The test sources are being compiled together, and several of them define file-local helpers under the same generic names, such as a shared solver table accessor, a text-reading wrapper and a golden-case struct. These names collide and break the build. The dfpn solver tests need a helper name that cannot clash with other tests, and their behaviour must not change.

In the dfpn solver tests, `SharedTable()` sits in the anonymous namespace. It returns a function-local static `DfpnTable` and calls `Allocate(64)` the first time, when the table is not yet allocated. `Solve` uses it, and so does the refusal test that builds a position with eight golds in hand. An anonymous namespace only keeps a name private to its translation unit. If test files are concatenated into one unit, as probably happens here, a second `SharedTable` or `ReadText` elsewhere becomes a redefinition. The other test files run into the same problem. Their per-file `ReadText` wrappers give way to a common `test::ReadBytes<Reader>`, and `GoldenCase` gets a CSA-specific name.

For the table, moving it into a shared test header seems wrong, because only these tests use a dfpn table. Renaming it to `SharedDfpnTable` is the smallest fix that removes the clash and keeps the accessor local. I have to update every call site: `Solve` and the direct `SolveDfpn` call in `RefusesMorePiecesThanTheTableCounts`. Behaviour stays the same, so the check is that the combined test build compiles and the existing dfpn tests still pass unchanged.